The right-click context menu disagrees with the main menu in two ways. First, it takes only an enabled/disabled answer from each command's update rule. Its check marks come from its own guesses. The Direction Indicator items, for example, are checked from the label's field rather than from what the command reports. Second, the Terminator item does not work like an ordinary submenu. Choosing it closes the menu and then pops up a separate picture grid at the pointer. What I want is for context items to show the same enabled state and check mark as the main menu. The end-symbol pictures should sit inside a real submenu, and clicking a cell should close the whole menu and run that symbol's command, just as picking any other item does.

Today FillQMenu enables an action when both item.enabled and MenuWriter::IsEnabled are true. IsEnabled asks the frame's isEnabled seam, which returns only a bool. The check mark comes straight from ContextMenuItem::checked, and AppendDirectionItems fills that flag from label->AssociationIndicator. So the context menu has its own notion of "checked", which can drift from the command's update rule that the main menu uses. Widening the seam fixes this at the source. The frame will install commandState, which returns the command's enabled flag and its check value (-1 for none, otherwise 0 or 1). For a command nothing handles, it returns {false, -1}. Without a frame, a default ContextCmdState enables everything. I'll wrap this in a small CommandState helper and make IsEnabled use it, so MainIfEnabled and the other build-time filtering keep working.

With that in place, SetItemState becomes the single point where an action gets its state. It enables the action from item.enabled AND state.enabled, so the menu can still grey an item on its own. It makes the action checkable only when the rule reports a check. AppendDirectionItems then no longer needs the label. It can add three plain Text items and let the update rule for 32828 through 32830 mark the current direction. The call site in BuildObjectMenu drops its argument.

I also want to set each action's data to its command id. That keeps the id on the action itself for whatever needs to know which command an action runs, and tests are probably among those users.

The end-symbol path is the bigger change. AddEndSymbolPalette currently adds a plain action. When triggered, it reads QCursor::pos and calls chooseEndSymbol, which runs a modal CPaletteMenu at that point. This is a second popup after the first one has closed. I could keep that design and only move the popup, but the real fix is to embed the grid. The seam becomes endSymbolGrid. It returns a QWidget, or null when the grid cannot be made, and takes a callback that receives the chosen id. In the menu I add a true submenu and put the grid in a QWidgetAction. On a click, the callback has to hide both the submenu and the root menu, because an embedded widget doesn't end QMenu::exec the way a triggered action does. For that reason FillQMenu needs the root menu passed down through every recursion. ShowContextMenu passes the menu as both arguments. The callback holds QPointers, because the menu is a stack object and may already be gone by the time the callback runs. Ownership of the grid passes to the QWidgetAction through setDefaultWidget. On the frame side, the grid is built through a unique_ptr and released only on success, so a failed CreateGrid doesn't leak.

Edge cases: if there are no enabled symbol ids, no document on g_terminator, or no grid is returned, the submenu is added but its menuAction is disabled, so the item still appears, greyed. The palette branch is taken only when endSymbolGrid is installed. Otherwise the item falls through to normal submenu handling.

Other changes follow. The header needs ContextCmdState and the new seam signatures. The frame's MainMenuItemText should use the update rule's text when the rule sets one. The routing test helper switches to commandState(id).enabled. The old test that polled for a modal CPaletteMenu popup no longer describes the behaviour and should go. A new test should pin down three things. Check marks should follow the command's rule, not the item. The Terminator submenu should hold a single widget action whose cells match the enabled symbols. A cell click should close the menu and set the end's symbol in one undo step.